Several dump-handling sources have lines longer than the project's column limit, inconsistently aligned trailing comments, and out-of-order includes and using-declarations. The code should match the project's formatter output so that later real changes produce clean, reviewable diffs without formatting noise.

In this header, the Change struct declares its Kind enumeration as one long line listing gtidDropped, encryptionDropped, collationMapped, definerRewritten, databaseRedirected and dropDatabaseSkipped. The rewrite declaration wraps its parameters at a different point than the formatter would choose. Neither matches the formatter's output, so any touch to these lines would drag in unrelated reflow. The fix is to let the formatter decide: the enumerators go one per line, and rewrite's parameters are rewrapped to fit. Behaviour, names and enumerator order stay exactly as they are.

The same pass has to cover the companion sources. That means the switch in logChanges, the long condition in handleStatement and the long declaration in keepRest, closestCollation's candidate list, the DumpScan comment alignment, and sorting the includes and using-declarations in the filter. Reordering the using-declarations is harmless, and so is the include order, though the includes deserve a quick check that nothing depends on their order. There is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter afterwards should report no further edits.